Tables that are only ever read still keep a second full copy of their rows, in case updates get cancelled. Setting a filter that compares a text field to one value scans every stored row each time the view is rebuilt. Peeking at rows allocates a new vector of calculated values on every peek. Large read-mostly tables should not pay double memory or full scans for equality filters. Cancelling updates must still restore the rows as they were.

Today installRows and mergeChangeLog copy rows_ into baseRows_, so a loaded table holds every row twice even if it is never changed. I want to copy lazily instead. A flag records that rows_ still equal the base. post, deleteRecord and emptyTable take the copy just before they mutate anything, and a master-detail child forwards the request to its master. cancelUpdates then moves baseRows_ back only when one was kept. In rebuildView, every filter calls rowAccepted on every row. For a filter with an Eq term against a string literal or parameter on a stored String field, I can build a per-field map from text to row positions the first time a filter needs it. Then only the matching rows are tested. I keep the map on the table rather than on the expression because it depends on the rows.

The map is not used when there is a master, a filter handler, or a calculated field among the filter slots. It is also not used for a column holding a non-string, non-null value. Every place the rows or fields change must drop the maps: post, delete, empty, install, a cancel that restores, and fieldsChanged. RowPeek can reuse calculated vectors from a pool, returning one if computeCalcFields throws. Tests should check that cancel after a post restores the rows. They should also check that the keyed filter gives the same view as a full scan, and that the view is correct after edits.